Scrolling or repainting a small part of a window that shows a large table is slow. Every paint draws every row and column label, tens of thousands in a big table, even though only the few inside the repainted area can appear on screen. The labels should be drawn only where they can be seen, so that a large table repaints about as fast as a small one. The picture must stay pixel-identical, and files and printers, which draw the whole picture, must still get every label.

Today DrawVerticalLabels, DrawTurnedLabels and DrawHorizontalLabels each select the font and then loop over the full vector of CPlacedLabel. For every label with text they issue text output, and this happens whatever the device's clip box is. A window that repaints a sliver of a huge table therefore pays for every label. The fix belongs here because each drawing function already knows the zone origin, which axis the labels run along, and the font.

I plan a helper in the anonymous namespace that asks the device for its clip box through GetClipBox. When the region is neither kRegionSimple nor kRegionComplex, the device has no usable clip, which I expect is how files and printers report, so the helper returns every label unchanged. Otherwise it keeps the labels whose start..end range overlaps the clip interval on the relevant axis. That interval is shifted by the zone origin: zone.left for the vertical and turned column labels, zone.top for the horizontal row labels. The filtered vector replaces the parameter name inside each function, which is why the parameter becomes `all`. I would rather do this than have callers pass visible ranges in, since the callers differ and the clip is the real source of truth.

The delicate part is text that reaches past its position. Centred vertical characters and turned text can spill beyond start and end, so I widen the window by a reach of twice the font height plus a little, taking the absolute value of font.Size() because sizes can be negative, with a floor of 12. If this margin is too tight, a label straddling the clip edge would vanish and leave a gap, which breaks "pixels stay the same". If it is generous, the only cost is a few extra draws. The helper needs <cstdlib> for std::abs and "render/Font.h" for CFont. It runs after SelectFont, which I keep where it is. The clip comparison assumes device coordinates and label positions share a space. Zoom is prepared on the device before drawing, so I still need to confirm GetClipBox reports logical coordinates.

Tests should cover three cases. First, a device with no clip draws all labels. Second, a clipped device draws only overlapping labels plus those within reach. Third, a label whose range ends just outside the clip by less than the reach is still drawn.